A compare window is coming that shows the open file beside other files of the same points and measures them against the same truth the runs window uses. Today that can't work well. Opening any file always throws away the truth file chosen in the runs window. Nothing tells other windows when the reference switches between the best run and the truth, or when a new truth is loaded. The truth's file name isn't kept either. Choosing a file from the compare view should keep the truth when it still fits, and other windows should hear about reference changes.

Right now `SetFile` always resets `Truth_` and quietly forces `CompareBest` back on under a `QSignalBlocker`. It then disables `CompareTruth` and refreshes. That is fine when every open starts fresh. It is wrong once a file is opened from a compare view of files that share the same points, because the user picked that truth for exactly those points. The toggle handler on `CompareBest` and the end of `TruthClick` only call `Refresh()`, so a second window measuring against the runs window's reference has no way to learn that it moved.

I'll give `SetFile` a `keepTruth` flag that defaults to false, so the existing callers keep their behaviour. The truth survives only when the flag is set, a truth exists, and its `Labels.size()` equals `state.NPoints`. Otherwise I reset it as before and also clear the new `TruthName_`. The reset path needs care. The blocker hides the forced switch back to the best run, so I record `UseTruth()` beforehand and emit `ReferenceChanged` myself when truth was in use. I could drop the blocker and let the toggle fire, but that toggle handler refreshes and emits inside `RunHandler`. `SetFile` calls `Refresh()` at the end anyway, and doing it twice is wasteful.

For the new signal, the `CompareBest` toggle emits it after `Refresh()`. In `TruthClick`, the case where truth was already checked emits it explicitly, because `setChecked(true)` on an already-checked button doesn't toggle. When truth wasn't checked, `setChecked(true)` switches `CompareBest` off, which probably fires its toggled handler, and that handler emits. `TruthReference()` returns the truth only when `UseTruth()` holds, so callers see null when comparing with the best run. `TruthName_` is set from the chosen path's file name.

Elsewhere, the main window has to thread `keepTruth` through `OpenFile` into `LoadBinFile`. It can hold it in a member, since `LoadBinFile` takes no such argument, and reset it after the load. It also needs a compare action. Tests should cover several things:
- a kept truth survives a same-size load and is dropped on a size mismatch;
- a plain open still drops it;
- `ReferenceChanged` fires exactly once on each switch and on re-choosing truth, and on a reset only when truth had been in use;
- `TruthName()` empties on reset.